The saved position of the main, drop and search windows is wrong when the work area does not start at the screen origin, for example with a taskbar on the top or left. A normal window should report its real screen rectangle. A minimised or maximised window should still report the place it returns to.

Today MA_WindowRect always reads rcNormalPosition from GetWindowPlacement. That keeps the restored place for a minimised or maximised window. But rcNormalPosition is in workspace coordinates, relative to the work area, not the screen. Whenever the work area is offset, the reported rectangle is shifted by that offset. Restoring from it probably moves the window a little each time. Converting every case would work. Still, for a window in its normal state GetWindowRect already gives exact screen coordinates, so I use it there. I keep the placement path only when IsIconic or IsZoomed is true, and there I offset rcNormalPosition by the SPI_GETWORKAREA origin. On a single monitor this is right. With several monitors, the primary work area may not be the right reference, and that still needs a look. All three failure paths return -1.

The test moves the main window to 40,50 at 640×480 and checks the rectangle. It then minimises the window without activating it and expects exactly the same four edges. Finally it checks that the search window still reports a width of 600.